The school injury record window (TSKForm) handles a few things itself that every record dialog needs: a memo left untouched keeps its stored Windows line breaks instead of being rewritten with "\n", the scroll box moves a fixed step per wheel notch, and there is the open-modally-or-show-error routine that returns the saved ID and print flag. Other record windows would have to copy all of this. I want this behaviour available to all record dialogs, with the saved result handled the same way everywhere. The school form should behave exactly as it does now.

Right now TSKForm handles three things on its own. In load() it puts each memo's loaded text into m_loadedMemos, a QHash keyed by column name, before calling setPlainText. The private memoText(memo, column) takes the loaded text, turns "\r\n" and bare "\r" into "\n", and compares that with what the edit now shows. If they match it returns the loaded text unchanged, otherwise the typed text. The constructor installs the form as an event filter on the ScrollBox viewport. Its eventFilter turns angleDelta().y() into whole notches using QWheelEvent::DefaultDeltasPerStep and moves the vertical scroll bar by notches times WheelStep, so a negative delta scrolls down. An anonymous Run() builds the form and catches TrelvoError to show an error box. It then sets the caption, runs exec() and returns a SchoolFormResult.

None of this is specific to the school form. Any record dialog with memos has the same line-break problem, because QPlainTextEdit rewrites "\r\n" as "\n". A dialog that writes the shown text straight back would change rows the user never edited. The wheel step and the open-and-run routine would also be copied into every new form. So I'm moving all three into RecordDialog.

For memos, RecordDialog gets setMemoText(edit, stored) and memoText(edit). The stored text goes into a hash keyed by the QPlainTextEdit pointer rather than a column string, so callers don't have to pass the column name twice and the two can't disagree. The comparison logic stays exactly the same. For the wheel I'll use a small QObject filter parented to the area and installed on its viewport, behind a static SetWheelStep(area, pixels). I could give RecordDialog an eventFilter override, but then every subclass that has its own filter would have to remember to call the base one. A separate filter object lives and dies with the area, and one dialog can use it on several areas.

For running the dialog, RunRecordDialog takes a factory that returns unique_ptr<RecordDialog>. It keeps the old order: build the dialog, catch TrelvoError and show it, set the caption, exec. It asks the dialog for its result through a new virtual savedRecord(). The base version returns an empty SavedRecord. SchoolFormResult becomes SavedRecord in RecordDialog.h with the same id and print fields, and TSKForm overrides savedRecord(). TSKForm's old result() hid QDialog::result(), so tests had to write form.QDialog::result(). With the rename, plain result() means the dialog code again, and the tests change to match. Any callers of AddRecord/EditRecord that named SchoolFormResult will need a look, although field access stays the same. The QScrollBar, QWheelEvent and QHash includes move out of the form's files.

Edge cases: in the factory lambdas, parent is captured by reference and the form is built with it, same as before. If a memo is never passed through setMemoText, the hash returns an empty string, so the typed text goes back unless the edit is also empty. That matches the old behaviour for an unloaded column. The filter does integer division, so a partial-notch delta from a high-resolution wheel scrolls by nothing, which is also unchanged.

Tests should check that an edited record accepted without changes leaves the raw row byte-identical, including the CRLF memos. They should also check that savedRecord() reports the ID and the print flag after accept, and that result() gives the QDialog code. The existing tests already cover these once the names are updated.